The editor's insert and edit commands are listed in several separate places: the Control-key switch in the data class, the Qt window's command-ID switch, and EditingKeys' list of keys it sends to the editor. These lists can drift apart, and a shortcut may then be missing from one route or behave differently in another. Each command should be defined once, so that keyboard shortcuts, menu accelerators and key routing always agree.

At present CVexlorData declares an InsertCommand enum with kBrackets, kDerive and the other inserts. OnKeyDown maps Control letters to Cut, Paste, Undo and to RunInsert with one of those values. The Qt CVexlor has its own switch that turns menu IDs into the same enum, and EditingKeys::GoToEditor repeats the letter list by hand. RunInsert also works out the operands and wrap values from the enum before it calls HasRoomToWrap, and then switches again to pick the row method. I plan a single command table in editor/EditCommands.h. Each entry holds its letter, menu id, editor-key flag and a Run action. Each insertion carries its operands, its wrap and a build function, so RunInsert takes an Insertion and loses both switches. The header needs the include.

Some cases need care. Control+Insert still copies without going through the table. Control+E reaches second derivative only through the accelerator, so it must not count as an editor key. The frame-level Control+S keeps its own handling. Tests should check, for every command, that plain Control+letter finds its id, that Control+Shift+letter finds nothing, and that GoToEditor matches editorKey. They should also run each key combination through the same route the window uses.